The database keeps a single document store path, and Windows workstations often set it to a drive letter or a network share. On this workstation such a path is not absolute. Attaching, viewing or saving documents then works relative to whatever folder the program was started in, so files land somewhere another copy of the program never looks. I want each workstation to be able to name its own local folder for the database's path, without changing what the Windows machines read. Any store path that still cannot be used here should be refused with a clear message.

Today the document store path (beallit.mentesutvonal) is taken as it is and used directly as the folder for attachments. A value such as H:\Dok\Hatarozatok or \\szerver\dok was set on a Windows workstation, and on this system it is not an absolute path, so it resolves against the current directory. Nothing currently catches that. The attachments test I am adding shows the failure: it starts the program in a scratch folder that already holds a file named like a stored document.

I cannot rewrite the path in the database, because the Windows workstations depend on it. The translation therefore has to live on this workstation, and the per-user settings file is the natural place for it: a section of mappings where the key is the database path and the value is the local folder. One obvious alternative is to map drive prefixes, so that H:\ becomes /mnt/h. I am rejecting that. A mapping should match one exact path, so H:\Dok and H:\Dok\Hatarozatok2 stay unmapped when only H:\Dok\Hatarozatok is mapped. The comparison is case-insensitive and ignores a trailing backslash, because Windows treats those spellings as the same folder and users will type them inconsistently.

Resolving comes first, and the check runs on the result. A mapping applies even when the database path is already absolute here. The usability check then looks at the folder the program will actually use, so a mapping to a relative folder is still reported and names that folder. Each unusable case has its own message. A Windows drive or share names the path and mentions Windows. A relative path names the quoted path. An empty path gives the "Nem létező mentés útvonal" message. An absolute local folder gives no message.

Writing mappings needs its own rules. Writing the same path in another letter case replaces the existing entry instead of adding a duplicate, and the key takes the new spelling. Writing an empty folder removes the entry. Some paths cannot be keys in the ini format: a path containing an equals sign, one that looks like a section header such as [H:]\Dok, or one made only of blanks. Writing such a key has to throw IniError and leave the file byte-for-byte unchanged. A separate check, meant for the dialog, validates a pair before anything is written. It refuses an unusable key, a relative local folder and a Windows-style local folder, and it allows an absolute folder or an empty one, which means removal.

Beyond the path helpers, the settings dialog needs a local folder field that shows and saves the mapping for the current database path. A refusal should keep the dialog open, and Mégsem should write nothing. The main window should probably resolve the path at startup so that Beall.documentStore holds the local folder. Attaching, viewing and saving should check the resolved folder, refuse with the message and create nothing.

In this test file I want a data-driven test that covers resolving and checking together, so each row pins down both the folder used and the words the message must contain. A second test writes mappings to the settings file and reads them back, covering replacement by case, removal by an empty folder, and the unchanged file after a refused key. A third test covers the pair check. For rows the check accepts, it also writes the mapping and confirms that the same local folder reads back.